In the XYZ points dialog, a point that has no altitude shows its altitude column filled with whatever value the "no altitude" marker formats to. The drawing-points dialog leaves that cell empty. The XYZ list should do the same so that the two dialogs agree and a missing altitude is not read as a real Z.

Today `CDlgPointsXYZ::remplir` fills column 3 with `reel(p.Z)` for every point. For a point whose Z equals the sentinel `kSansAltitude`, the cell therefore shows that sentinel formatted as a number. A user cannot tell it apart from a measured altitude. The drawing-points dialog already shows nothing for such a point, so the two views disagree.

The smallest fix is in the place where the row is filled. When `p.Z != kSansAltitude` I keep `reel(p.Z)`, and otherwise I pass an empty `CString`. I leave `reel` itself alone, because other columns and callers use it for X and Y, where there is no such sentinel. The comparison is exact equality against the constant, which is presumably how the marker is stored. That still needs a look, in case some path computes it instead and lands on a nearby value. Sorting on column 3 goes through `comparer`, probably on the stored value and not the displayed text, so it should be unaffected, but I will check. A test should show an empty column 3 for a point without altitude, and an unchanged value for a real Z of 0.